The mastering chain keeps stepping its input trim and push gains on every sample, even once they have settled on their targets, which wastes time. Steady-state processing should be cheaper without changing one output sample, and block processing must still match per-sample processing.

Today `processChunk` advances `trimGain` toward `trimTarget` on every sample, and `runOutputStageChunk` does the same for `pushGain`. Once a gain equals its target, the step `target + (gain - target) * coeff` adds exactly zero, so the gain cannot move again. That means the loop can skip the step and just apply or fill the held value. I test exact equality rather than "close enough" because a tolerance would change the output. The skip also needs a finite target: with an infinite target, `gain - target` gives NaN, so that case has to keep the stepping loop.

The existing test only covers settings that keep moving. I'll add one that steps the trim to -3.5 dB and the push to 7.25 dB after the first block, then holds those settings for the rest of 1000 blocks, more than the song has. That lets both gains glide all the way in and stay, so the block call is compared with the per-sample call right through the moment each gain lands on its target. It runs at every vector level and expects no first difference.